`loomquill-cli --list-templates FOLDER` accepts any folder, even "/". Today the template scan is bounded only by depth, so a scan of "/" walks every folder of every file system mounted below it, including /proc and network mounts. That can take a very long time or never finish. The listing should stay quick for any folder it is given. It should not walk into other mounted file systems, and it should stop after a generous number of folders. When either limit applies, the user should get a warning naming where the scan stopped. The window's own scan of its templates folder should keep working as it does now.

Right now `BuildTemplatesMenu` takes a folder, an extension and an id range. Its `Scanner::Level` recurses depth first in menu order and stops only at `kTemplateScanDepth`. Depth limits how far down the scan goes, but not how wide. A tree a few levels deep but thousands of folders wide, or "/" with its mounted file systems, is walked in full. The window only scans its own folder, so this matters for the CLI, where the user names the folder.

I'll add two bounds the caller passes in a small struct that defaults to no limit. The first is a cap on folders opened, counting the scanned one. The second is a flag that skips folders whose device differs from the root's. A lower depth bound would not help with width. A time limit would give different menus on different runs and would be hard to test. Counting opened folders is deterministic, and because the order is fixed, the cut point is exact. `Level` will bump a counter on entry. When the counter has reached `max_folders`, it records that folder in `CutAt` and returns, and every later call returns at once once `CutAt` is set. So `CutAt` names the first unopened folder, and that folder and everything after it in menu order are left out. `max_folders = 0` means no limit, so the default leaves the window's behaviour alone.

For the file-system check I'll `lstat` the root and each candidate folder and compare `st_dev`. I'll count the skipped folders in `OtherFileSystems` and remember the first one. On Windows there is no device to compare, so the check never fires there. These folders are dropped while the parent is being listed, so they are counted even when the folder cap cuts the scan right after the root.

Outside this file, the header needs the bounds struct, a CLI constant `kListTemplatesBounds` (2000 folders, one file system) and the new result fields on `TemplatesMenu`. The CLI passes those bounds and prints a warning for a cut or for skipped mounts. The benchmark can also time a bounded scan of "/" so I can see it actually ends quickly.

In this test file I want the cut point pinned exactly. I'll build a tree whose folders open in the order ., a, b, b/c, b/c/d, e, with a template in each. Then I'll run a table of caps: 1, 2, 4, 5, 6 and 0. For each cap I check the formatted tree and the exact `CutAt` path, which is the root joined with the relative path in preferred separators, or empty when nothing is cut. `OtherFileSystems` should stay zero throughout. The caps of 6 and 0 should both give the full tree with no cut, which shows that hitting the cap exactly is not a cut, and that 0 is unbounded.

The file-system test is POSIX only and needs a real mount. /proc is usually separate from /, so I'll `stat` both and skip the test if their devices match. Scanning "/" with a cap of 1 and `one_file_system` should report at least one other file system, name the first one, and set `CutAt`, since only "/" may be opened. The same scan without the flag should report none. Finally, a scan of a temp folder with the CLI bounds should leave nothing out: the full tree, no cut, no foreign mounts. The test needs `<sys/stat.h>` behind the non-Windows guard.